The test helper that decodes a JPEG in small pieces still uses the old stepped-decode interface, which now takes rows through a sink instead of writing into a bitmap. It needs to follow the new interface and, like the real load, leave no picture behind when a decode fails.

Today JpegInPieces builds a JpegDecode, starts it on a raw pointer and size with the bitmap itself and a piece size of 7, and reports whether one Step with kNoDeadline ends in Done. That class is now JpegDecoder, a Decoder. Its Start takes a span and a RowSink, and State lives on Decoder. So the helper has to wrap `out` in a PictureSink, keep that sink alive across the Step, and pass the span straight through. Not only the interface changes here. Everything else about the helper stays as it was, apart from what it does on failure.

A failure is the subtle case. Before, the header said Cancel leaves `out` as it is, and DecodeJpeg promises an empty bitmap on failure. The sink may have been given rows, so I call sink.Abandon() on failure, the way the load does. The fuzzer clears `stepped` itself after a failure. Tests should check that the piecewise result still equals DecodeJpeg byte for byte, and that a truncated or corrupt file leaves `out` empty.